Picking a line's colour by clicking near its pale anti-aliased edge, or on the paper just beside it, gives a washed-out blend or the paper colour. Following that colour traces the fringe beside the line rather than its centre, or nothing at all. A pick like this should resolve to the chart colour the line is actually drawn in.

Right now the picked colour goes to the line follower as it is. ReadPictureColors already gives me the region's Background and the Others it holds, so I can work out what a pick stands for. If the pick is within a Lab distance of 10 of the background and a Near point is given, I search square rings outward from that point. I take the strongest off-paper pixel from the first ring that has any, then look at its neighbours within 2 of the centre for a stronger one. If no Near point is given, or nothing turns up, the pick is returned unchanged.

A colour within 15 of one of the Others is returned unchanged, because the chart really is drawn in it. Otherwise I treat the pick as a blend between the background and each sufficiently distinct other colour, and keep the best fit under a small tolerance. Tests should pin down three cases: an edge pixel maps to its line colour, a real chart colour stays itself, and a background pick with Near resolves to the nearest line. Callers probably need updating to pass the click point.